The demo server that the benchmarks run against on loopback answers slower than a real server would. Each answer arrives about 40 ms late. That delay swamps the list-loading timings the main panel benchmark measures. The demo server should send its answers without that stall, so the measured times reflect the client rather than the test server.

DemoServer::start builds an httplib::Server with a thread pool and a 3-second keep-alive timeout, but leaves Nagle's algorithm on. The library writes a response's head and body as two separate sends. With Nagle on, the body is held until the client ACKs the head. The client's delayed ACK holds that back about 40 ms, so every answer, especially a small one, pays that wait. A real server would not show this. Turning on TCP_NODELAY through the library's set_tcp_nodelay is the simplest fix. Accepted sockets inherit the option from the listening socket, so I set it once here, before the routes and the bind. I don't need to touch each connection or change how responses are written.

To check this, I'm adding a floor figure to the main panel benchmark: the same group-data list GET, made alone through a bare keep-alive QNetworkAccessManager. That number should now sit well below the 40 ms stall rather than above it.